The search settings offer a phrase, service, host and API key, but no way to choose the language or region of the results. Users who search in other markets get results they can't use, so they need both choices on the options page.

Right now add_search_service_fields builds the search phrase field plus the service, host and API key fields. It lays them out from a table of field, caption, object name, row and column, and gives each a label and a minimum width. In column 6 the entries sit at rows 0 through 2. Nothing on the form holds a results language or region. I'll add two combo boxes, bound to form.results_language and form.results_region through make_combo_box with the same guard and page. I'll also add two matching entries to the fields table, so they get labels and widths from the existing loop and I don't write separate layout code. They go in column 6 at rows 4 and 5, named results_language_label and results_region_label, which follows the existing naming.

Because the fields now fill row 5, the options grid in build_options_page has to move its stretch row from 5 to 6. Otherwise the new Region row would take the spare vertical space. I still need to check whether row 3 in column 6 is used elsewhere, and that the form members exist and are filled with choices. A test should check that both combo boxes and their labels exist under those object names at the expected grid cells.